The benchmark reports frame times per scene, but it cannot say what GL work a frame asked of the driver. Without that, a regression or an optimisation such as batching immediate-mode primitives on the shader path cannot be measured. On the fixed-function path we need draws, state changes and texture uploads counted per frame so the bench report can show them next to the shader path's figures. The counting must not change what reaches the driver, and the two paths should count the same kinds of calls so that their numbers can be compared.

Today FixedFunctionTable builds a Backend by filling every entry from the PQN_GL_BACKEND_CALLS list with the matching raw GL function. It then points Build2DMipmaps at GluBuild2DMipmaps, because that one comes from GLU rather than GL. Every call goes straight to the driver, so nothing on this path records how many draws, state changes or uploads a frame makes. The shader path is starting to count into costs::Counted() from run/frame_costs.h, and the bench code sums those totals per scene. The fixed-function path has to feed the same counters, or its figures will read as zero.

I'll wrap only the calls that matter, one thin function each that bumps a counter and then forwards. Draws are glEnd, glDrawElements and glCallList. glEnd is where an immediate-mode primitive actually goes to the driver, so I count the draw there and not at glBegin. State changes are the matrix calls (LoadIdentity, Translatef, Rotatef, Scalef), Lightfv, Materialfv, BindTexture, Enable, Disable and BlendFunc. Uploads are TexImage2D and the mipmap build. A separate Counted(Backend*) step writes these over the entries after the macro fill, so the fill stays uniform. The mipmap wrapper forwards to GluBuild2DMipmaps, which is why the old line setting Build2DMipmaps directly goes away.

I could have counted inside the macro by wrapping every call generically. That would count queries, client-state calls and vertex submissions as state changes, and the result would no longer match what the shader path counts. The shader path only counts a change when something actually moves: a vertex array that is really rebound, an attribute value that really differs. Counting by hand over a chosen set keeps the two comparable. The fixed-function side still counts every call, even one that repeats the current state, because the driver is asked to do it either way. That is a deliberate asymmetry worth noting in the report.

Backend also gains a drawPending hook, probably so the shader path can flush gathered primitives before something reads state. The fixed-function path has nothing to flush, so I set it to Nothing like contextCreated and contextDeleting. Each wrapper but the mipmap one uses the comma form, CountX(), ::glX(...), to keep it to one statement. Only the mipmap wrapper needs to return its value.

One edge case is glCallList. If a display list is compiled with GL's own lists, replaying it counts as one draw even when it holds many primitives. Its internal calls go through the driver and not the table, so they are not counted again. Another is glEnd during list compilation: if the program records lists with glNewList on this path, those glEnd calls are counted as draws although nothing is drawn yet. I need to check whether the fixed-function path ever compiles lists; if it does, the counts will overstate that frame. TexImage2D with null pixels, which only allocates, still counts as an upload. That is acceptable for a benchmark.

A test should check that a table from FixedFunctionTable has the counting functions installed. It should then show that calling End, a state call and TexImage2D through it raises draws, stateChanges and bufferUploads by exactly one each, with no other counter moving. A bench-level check should show that per-scene averages from AddSince are non-zero on the fixed-function path.